Each worksheet cell currently takes 24 bytes, and a sheet can hold millions of cells (a full sheet is about 16.7 million), so memory use on large workbooks is far higher than it needs to be. Cells should take 16 bytes instead. Every kind of cell must still keep its key, type, format index and value exactly as before: booleans, error codes, numbers, string indexes and formula results. That includes cells at the sheet's last row and column, cells moved around inside the store, and copies. A key beyond the sheet's range must still be rejected.

Today a Cell holds a one-byte type_, a byte_ for the boolean or error ordinal, a 32-bit xf_, a 32-bit key_ and an 8-byte union value_ holding a formula pointer, integer or double. With alignment padding that comes to 24 bytes, which the static_assert pins. The padding is the real waste. The type and byte together fill two bytes of a four-byte slot, and the union forces the struct to an eight-byte boundary.

A key is row * 256 + col, so the sheet's last corner, cellKey(255, 65535), fits in 24 bits. I can pack the type into the top eight bits of one uint32_t, keyAndType_, with KeyBits = 24 and KeyMask below it. Those eight bits should cover every CellType value, but I still need to check the enum. The xf index cannot share that word: it is signed, uses -1 for none, and can be large (70000 is a realistic value), so it keeps a full int32_t. That leaves no room for byte_ in either word. It moves into the union for plain booleans and errors, since those cells have no other value. For formula cells the union already holds the FormulaParts pointer, so the byte result goes into FormulaParts next to the number result. The total becomes 4 + 4 + 8 = 16 bytes.

Reading and writing the byte now depends on the cell type. I'll add a private byteValue() that reads value_.byte for non-formulas and parts->byte for formulas, returning 0 when no parts exist yet. boolean() and errorOrdinal() will use it. setByteResult moves out of the header: on a formula it goes through parts(), which allocates the parts if needed. The constructor rejects negative keys and any key above KeyMask with RangeError, so a key can never overflow into the type bits. The move constructor and move assignment copy keyAndType_ instead of the separate fields, and makeCopy passes type() and key() to the constructor. For non-formula cells, copying value_ now carries the byte along. For formula cells, a copy still has no result, so its byte reads 0.

A test should store a boolean at the corner key with a large xf, plus an error, a number, a string index and an ErrorFormula whose byte result is set. It should then fill the row with enough integers that the store rearranges its blocks, and check that every type, column, row, xf and value survives, including through makeCopy. It should also check that a default Cell is None and that a key one row past the end throws RangeError.